The import and export handlers in the record list panel each build their own import/export engine, pick the transactions or historical-values call, and read back the result message. Keep exactly the same behaviour, but set up the engine, choose the call and collect its outcome in one place.

Today onImportClicked and onExportClicked each construct an ImportExportEngine from store_ and context_.locale, turn the QString path into a std::filesystem::path, use a local transactions flag to call the transactions or historical-values method with portfolioId_ and holdingId_, and pass the Status and ResultMessage() to ShowOutcome. Only the pair of engine methods differs. I'll add a private helper that takes the path and two pointers to engine member functions, chooses between them by kind_ == Kind::Transactions, and returns the status together with the message. The message must be read before the engine goes out of scope. A plain bool or enum for import versus export would need a second branch inside the helper; member pointers keep that choice with each caller.

The member-pointer type has to match the engine methods' parameter types exactly, declared here as two floats and a path, so I need to check those signatures. The header also needs <filesystem> and a forward declaration of ImportExportEngine. Import must still refill and emit recordsChanged before showing the outcome, whatever the status. Tests should check that each button calls the right method for each kind and that the engine's message is what the user sees.